The compositor benchmark, the blend-mode benchmark and the runner tests are not laid out the way the project's formatter lays them out. Long calls are wrapped early, benchmark registrations chain several builder calls on one line, trailing comments use varying spacing, and the namespace-closing comment uses one space. Running the formatter over these files therefore produces noise that hides real edits in later reviews. I want these sources brought to the formatter's layout so that a format check passes cleanly, with no change at all to what the benchmarks measure or what the tests check.

This is layout only. In the compositor benchmark, BM_Compositor and BM_Pixman set the "Mpix/s" counter with a benchmark::Counter call wrapped onto two lines. SetupPixman wraps pixman_image_create_bits, and PixmanComposeRect wraps both pixman_image_composite32 calls. Register chains ->Arg(workers)->UseRealTime()->Unit(...) on one continuation line, and the anonymous namespace closes with "} // namespace". None of this affects behaviour, but none of it matches the formatter's output either.

The layout I'm aiming for allows a wider line than the current wrapping assumes. It puts each link of a builder chain on its own line once the chain breaks, and it puts two spaces before a trailing comment. So I'll join the wrapped counter assignments and the first composite call onto single lines. I'll rewrap the create_bits call and the second composite call at the point where they now overflow, which is not where they break today. I'll split each compositor RegisterBenchmark chain so Arg, UseRealTime and Unit each start their own arrow line. I'll also change the namespace comment to two spaces. The short pixman registrations already fit on one line and stay that way.

I'm running the formatter instead of editing by hand, because hand edits drift again on the next run. Editing the style settings to accept the current layout would make no sense either, since the other files that change with this one move to the wider, one-call-per-line style as well. Those files get the same treatment. In the blend benchmark, the kModeNames table gets its columns realigned and the two create_bits calls break after the assignment. Its MinTime/Repetitions/ReportAggregatesOnly/Unit chains go one per line, and the pixman registration joins onto one line. In the runner tests, the trailing comments after d->runFlagB, Pass(), PlatClockAdvance, gTaskScanKey, s.Assign, gQuitRequested and gInactivePause move to two-space spacing, and the two-lambda Game call in FatalErrorStopsThePass breaks after the equals sign.

The edge cases are the preprocessor blocks. The KOTAVE_HAVE_PIXMAN sections in both benchmarks must keep their #if and #endif exactly in place. In the blend benchmark, the pixman registration sits under an unbraced for and if, so I need to confirm that reflowing the chain leaves it as a single statement attached to that if. I'll also check that the kModeNames realignment keeps every name, in the same order, so the table still lines up with BLEND_MODE_COUNT. String literals and the benchmark names built from them must come out byte for byte the same, or result names change.

Other sources may carry the same drift, so I'll probably run the formatter over the whole tree rather than only these three files. I'll look at whatever else it touches before committing, so that unrelated churn doesn't get mixed in.

No new test applies, because nothing observable changes. What should be pinned down is that a formatter check run after this reports no differences on these files. The existing tests, such as RunnerPassTest, and both benchmark binaries should build and behave exactly as before. If it's practical, I'd add a format-check step to CI so the layout stays stable.